The source does not match the project's formatting style. Trailing comments on struct fields are padded to ragged, hand-picked columns, and some one-line function bodies and long lines go past the limit. Reformat so the formatter's check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, trailing comments are aligned by hand to columns that no longer fit their neighbours. In DesktopConnectingColors, the comment on shieldOn has extra spaces before it. In BrandDecoration, the comments on color and radius are pushed out to line up with the longer gradient line above. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines, and the comment on gradient is probably too far out for those two to join its group. So they should shrink so that both line up two spaces past the longer radius field. The same fixes are needed across other files: one-line bodies split onto separate lines, long calls wrapped, and macro continuation backslashes pushed to the column limit.

This is whitespace only. Field order, defaults, the circle() helper and the defaulted operator== all stay as they are, so nothing observable changes. The only test that matters is that the build is clean and the formatter's check reports no differences. Behaviour tests need no change.